Two tests need updating for changed behaviour. When a quoted name holds a backslash, the message should show it as a doubled backslash rather than the hex escape \x5c, which is harder to read. Also, `plan` without names now draws the one compiled scenario in the folder, not the built-in one, so a plan run aimed at particular files has to name them.

The refusal test for a SCENARIO name "a\b" currently expects the name to be quoted as "a\x5cb". That means the printable-quoting routine treats backslash like any other character it must escape and gives it the hex form. I want a backslash shown as two backslashes, so the expectation becomes "a\\b" in the message text. The control-character case, "x\x1b[2J", keeps its hex form. Only the backslash changes, and the explanation after the name, which says it separates folders on some systems, stays the same.

In DumpAndPlanInputsThatAreNotOrdinaryFiles, the plan case runs "plan --dir" with no names. With the new default, plan first looks in the folder for the one compiled scenario. A folder whose input is a directory, an oversized file or something else unusual may then fail in that search, or fail differently, before it ever reaches the input we are testing. Passing kScenario and kLine explicitly makes plan open exactly the planted file. The test should still check for status 2, the read or open wording, and that the folder state is unchanged.